The run-length encoder is slower than it should be on large inputs that are not already in cache. Each packet's boundary depends on the bytes before it, so input loads serialize and every cold cache line stalls the loop. Encoding throughput on big buffers should improve.

encodeRle walks the input packet by packet. At each position it takes cap as the smaller of MAX_PACKET and the bytes left, then calls equalPrefix from in[i] to measure a run, and the branch on run >= 3 decides where the next packet starts. The next load address is therefore only known once the previous bytes have been compared. The hardware can't run ahead, and a line that isn't already fetched stalls the whole chain. Parallelism doesn't help here, since encoding is only split across threads above PARALLEL_MIN_BYTES, and each piece is still this serial loop.

My fix is a software prefetch that stays a fixed distance ahead of i. I keep a cursor, prefetched, that only moves forward in 64-byte steps and is capped at the end of the input, so no line is requested twice and nothing past size is touched. A distance of 2048 bytes leaves room for many packets of up to 127 bytes. It is a plain constant; tuning it probably needs measuring. I prefetch by uintptr_t offsets from the start of in and don't align to line boundaries, which is fine because prefetch is only a hint. Output must not change, so tests should compare encoded bytes before and after across small, odd-sized and multi-megabyte inputs. Any speed check belongs in a benchmark, not a unit test.